The Qt and Win32 main windows each carry their own copy of the session open/save/save-as logic. That includes asking about unsaved changes, handling failures, and offering recovery copies. The two copies have already drifted; for example, only the Win32 one stops the recovery timer when a file settles. The session behaviour should live in one shared place and be the same on both platforms. Each window should only supply its own dialogs and messages.

Right now each MainWindow declares open_session, save_session, save_session_as, settle_file, open_file, settle_unsaved, offer_recovery, and, in the Qt one, offer(const QFileInfo&). The bodies are near-copies of each other. They call document_ directly and differ in the dialog and message calls, the recovery timer and the generating_ guard. That duplication is why they drift. I want the flow written once, in a platform-free SessionFlow that holds the document and a SessionWindow interface. Each window then implements only the platform hooks: choose_file, ask_unsaved, ask, show_failure, show_opened_session, refresh_title, the recovery-copy writes and removes, and remove_file. I inherit the interface privately so that nothing outside the window but its flow_ can call these hooks. The Qt class also stops forward-declaring QFileInfo.

Some things move to the callers. Menu actions become lambdas into flow_. start() loops over the orphaned copies and calls flow_.offer_recovery until one is accepted. The generating_ guard moves into the Win32 menu handler. Because flow_ is built from document_ and *this, it has to be declared after document_. Tests should drive SessionFlow with a fake window and pin down three things: that Stay cancels an open, that a failure is shown without removing the recovery copy, and that a successful save refreshes the title.